The installer's skinned-window setup is split across two files as file-local helpers. The entry code privately loads the skin package from ZIP resource 249 and makes the process per-monitor DPI aware. The install dialog privately looks up the effective DPI of a window's monitor. Any other skinned window or run mode that needs the same steps has to copy them. I want these three steps in one shared place that both the entry code and the dialog use. Behaviour must stay exactly as it is today: same resource, same fallbacks, same traces.

Today RunInteractive sets the DuiLib instance and calls a static LoadSkin, returning 0 if it fails. LoadSkin pulls ZIP resource kSkinResourceId (249) through LoadResourceBytes. On any ResourceFailure it traces which failure it was; otherwise it hands the bytes to CPaintManagerUI::SetResourceZip. After that, a static BecomePerMonitorDpiAware loads Shcore.dll from System32 only and calls SetProcessDpiAwareness(2) if the export exists. Separately, the install dialog file keeps its own static MonitorDpi. It tries GetDpiForMonitor with MDT_EFFECTIVE_DPI through a System32-only Shcore load, and falls back to GetDeviceCaps(LOGPIXELSX) on the screen DC.

None of this is specific to either file. It is the general setup a skinned DuiLib window needs, and keeping it file-static means the next user has to copy it. So I'm moving all three into a small shared unit with a header, rather than exposing them from the entry file or the dialog file. That would tie one to the other's internals. I'm renaming LoadSkin to LoadSkinResource so the exported name is clearer. The bodies move over unchanged, including the trace text and the fallback paths.

Follow-on edits: this file drops its include of resourcebytes.h and picks up the new header. The dialog file drops shellscalingapi.h and its MonitorDpi copy, and includes the header instead. The shared source now references kSkinResourceId, so the constant has to be reachable from there, probably declared in the new header. kDialogStyle and kDialogExStyle also go away from here. I still need to check whether anything in this file or elsewhere uses them before deleting them outright; if something does, they belong in the header too. I also need to confirm that the shared source is added to the build and that no other file still defines a static with one of these names.

A test should pin down three things. A build without ZIP 249 makes LoadSkinResource return false, so RunInteractive returns 0 before curl is initialised. When GetDpiForMonitor is unavailable or fails, MonitorDpi returns the GetDeviceCaps value. And the dialog's DPI-based sizing matches what it did before the move.